The reader screen GUI tests are flaky. They act on the reader while the page stack is still sliding a page in or out, or while a page turn is still animating, so clicks sometimes do nothing. They also tear down the app while the closed reader still has work queued in the event loop. The sample-book test assumes the first sentence is the story's opening line, but the title now comes first. The voice test depends on speech restarting mid-playback. The suite should pass reliably, check what the user actually sees, and leave nothing pending between tests.

Right now openBook clicks a book card and waits until a reader exists and readerScreen is visible, then hands control back. The page stack may still be running its push transition at that point, and the stack takes no input while it slides. So the first click a test sends can be dropped. leavingSavesAndReopeningRestores is exposed twice. It opens via Return and immediately looks for nextPageButton. After the page changes it clicks sentence_5 while the page-turn animation may still be moving the content, and a click aimed near a sentence's corner can land in the wrong place mid-animation.

I want two waits. One polls the pageStack's busy property until it clears. The other finds the object named pageTurnAnimation and waits until its running property is false. Both get a generous 15000 ms timeout, because a slow CI machine can take long with transitions. openBook ends with the stack wait, and both leave paths (Escape and backButton) wait on the stack too. That way the next test starts from a settled shelf. I considered adding fixed qWait sleeps everywhere, but waiting on the actual busy and running states is more precise and doesn't slow fast machines. The reader going away after a leave also gets the long timeout, since it is tied to the pop transition.

Teardown is the subtler issue. ReaderViewModel's destructor calls close(), and stopping speech makes the engine queue an end-of-utterance report for the speak() call that is waiting on it. The engine has to outlive that report, so the destructor will hand the engine to deleteLater rather than destroy it inline. As a result, cleanup must give the event loop a moment after m_app.reset() before Stores::closeAll() runs. Otherwise those deferred deletions and queued events fire against closed stores or a dead data directory. A short qWait of 50 ms there is enough to drain what the closed reader left behind.

The sample-book assertions need updating. The first sentence is now the title "Die Verwandlung", so sentence_0 is compared exactly and the accessible name check matches it. The "Als Gregor Samsa" prefix moves to sentence_3. I take that index from the sample's current layout, so it's worth rechecking if the sample text changes.

For languageDialogStoresAndAppliesTheVoice, the old flow started playback first and then expected currentIndexChanged to fire with 0 after saving a voice. That depends on restart timing I don't want the test to pin. Instead the test saves the voice while idle and checks the stored value and that languageButton still reads "English / German". Then it plays, confirms the state is Playing, and after 500 ms confirms it is still Playing, so the new voice doesn't make the engine fall over. It ends with stop and waits for Idle, so no speech outlives the test.

One more race sits in the dialog. voiceOption_0 can exist before the combo box popup finishes opening, so I wait for it to be visible and then give the popup's opening animation 300 ms before clicking. Each test should then pin down only user-facing outcomes: page and index values, saved progress records, stored voices and reading states. None of them should depend on how fast an animation runs.